The symbol tests pin very specific internal outcomes: which sideways floor-arrow codes get reclassified as wall arrows, and an exact similarity score of 920 between a floor arrow and a wall arrow. These tie the suite to scoring and classification details rather than to behaviour we need to hold steady. Trim that coverage so the symbol tests stay focused and less brittle.

The SFSymbol tests currently include the case SidewaysFloorArrowsReadAsWallArrows. It checks several codes built with SSS::make(2, 5, …) and asserts which ones end up in group 3 and which stay in group 5. For example, variation 5, base 4 and the plain forward arrow stay in group 5. It then asserts that comparing a group-5 and a group-3 arrow with the same fields scores exactly 920. That number and the reclassification table are fine-grained tuning, and any adjustment to arrow handling would break the test without a real regression. I'm removing the whole case rather than loosening individual expectations, because a partial version would still pin the same details.

The small score() helper is used only by this test. Leaving it behind would be dead code and probably an unused-function warning, so it goes too. The at() and hand() helpers stay, because DistancePenalty and the other similarity tests still rely on them. Those remaining tests keep guarding what matters here: how distance between symbols lowers their similarity. This fits a wider pruning of over-specific cases in the neighbouring SFSign and evaluation-report tests.